If a drive is unplugged or its clips change while an event's hard-brake count is being read, the cache still stores the result. A count built from missing or half-read files then sticks, for example a calm zero. Such counts should be returned but not kept, so the next look counts again from the real footage.

Right now `count` checks `kept(path, state)`, calls the counter on the videos, and then always calls `keep(dir, path, state, counted)`. The `state` it stores was taken before reading. If the drive is pulled out partway through, the counter sees missing files and finds no hard brakes, so it returns something that looks like a calm drive. That value gets written under a state that still matches the files as they were before. The next call then trusts it.

The fix I want is to take the videos' state again after counting and keep the result only if it equals the state from before. I'd rather not ask the counter to report failure. A vanished file can't be told apart from a quiet one, and comparing the before and after states also covers files that are rewritten during the read. The count itself is still returned either way. The header comment needs a clause saying results aren't kept when files change or go during the read. For the test, I'll use a counter that deletes one of the event's files and returns 0. The call should give 0, and the cache folder should hold no files afterwards.